Dropping a person in the management window's tree or list view changes the data directly, outside the main window's usual framing of a person edit. A drop should count as one editing step, like other person changes. Without a main window, the drop should still work on its own.

Today TreeDragDrop hands the drop straight to m_ctrlTree->DragDrop, and ListViewDragDrop hands it to m_ctrlListView->DragDrop and then posts UM_UpdateTreeNamesAndIcon. Neither goes through the owner, so a drop probably misses whatever the main window does around a person change. Such a drop should be one step of the edit. I'll add a small helper, Aenderung, that takes the action as a std::function. It runs the action through m_owner->PersonAenderung when m_owner is set, and runs it directly otherwise. Both drop handlers wrap their DragDrop calls in it.

The header needs <functional> and the declaration. A lambda capturing by reference is fine because the call is synchronous. The PostMessage stays outside the wrapper. I still need to check that PersonAenderung calls the action exactly once and does not re-enter the drop. Tests should cover two things: a drop with an owner goes through PersonAenderung, and with a null owner DragDrop still runs.